Several files each carry their own small copy of the same helpers: ASCII case folding and case-insensitive comparison, the temp directory, and the running program's path. The copies can drift apart. I want one shared set used everywhere, with each caller behaving exactly as before.

In `LinkArgument`, the scheme check lowercases the first eight characters of the link into a local string by hand. It then checks whether that string starts with "http://" or "https://". This is the same ASCII folding that `SameAsciiText` does in the ini parser and `LowerAscii` does in the own-file test. I'm moving all of them onto the helpers in paths/utils, so here I include that header and call `StartsWith` twice, with the prefix first, the link second, and `true` for case-insensitive matching. That is probably its parameter order, and I need to confirm it before relying on it.

Behaviour must not change. Before this is settled, I need to check two things in `StartsWith`. It must handle a link shorter than the prefix without reading past the end. It must fold only A–Z, so that UTF-8 bytes are never treated as letters. The rest of `LinkArgument` stays the same: the control-character and quote rejection, and the quoting.

A test should pin down that "HTTPS://x" and "Http://x" are accepted, "ftp://x", "http:" and the empty string are rejected, and a link containing a quote still fails.